The cache policy type doesn't fit the code that uses it. Callers need to tell "no policy was given" apart from a policy that happens to hold the default usage, and they work with the shared DEFAULT, NO_CACHE and CACHE_ONLY policies as ordinary modifiable objects. Reading a policy from reader options should leave the result unset when none was stored.

Today CachePolicy holds its usage as a plain value. The three shared policies are const, apply() is const, and fromOptions fills a plain CachePolicy&. A caller can't leave its policy unset and let fromOptions decide, and a policy that was never configured can't be told apart from one set to read-write. I'm switching the output of fromOptions to optional<CachePolicy>&, so an absent policy stays unset and a found one is assigned. The usage member becomes an optional too. apply() then writes _usage.value() cast to int under the "osgEarth.CachePolicy" key. I'm also dropping const from the shared instances and from apply().

The header declarations need to match, including the type of _usage. Every caller of fromOptions needs a look, since it now has to pass an optional. The rest of the fromOptions body probably needs adjusting to assign into the optional. A test should check three things. Null options return false. apply() followed by fromOptions round-trips each of the three usages. Options without the key leave the output unset.